When a dialog link or help window opens a chapter from a file other than the help data file, the chapter's text runs on past its end, into the following chapters, until the file or the line limit ends. Only that chapter's own lines should appear.

Today `chapterlines` sets `core::helpkey` and asks `GETMENUDATA` where the chapter lies in `core::menuunit`. It then reads with `GETMENULINE` until that fails or `mostlines` is reached. For the help data file this probably stops at the chapter's end. In any other file nothing stops the read, so the following chapters come along with it. Dialog links now carry a file of their own, so these other files get read more often. `GETMENUDATA` already returns `found` and `lastline`. So when `menuunit` differs from `helpunit`, I cap the count at `lastline - found`, clamped at zero and never above `mostlines`, instead of changing how `GETMENULINE` reads. The help data file keeps its present limit.

I also set `core::helpkeylen` to the key's length plus one, capped at 256 to fit the buffer. Without it, the lookup probably uses a length left over from an earlier key. A test should open a chapter in a file that has another chapter after it, and expect only the first chapter's lines back.